The settings-dialog layout test for the K-line chart writes one picture of the chart per orientation. Upright it shows only the day chart; sideways it shows only the custom 15-minute period. There is no picture of the day chart sideways, none of the custom period upright, and none of the period menu open at all. I want pictures of the day chart and of a custom period, each with averages, an indicator and the cursor line, in both orientations. I also want a picture of the open period submenu, and confirmation that a tap outside closes the menu and reaches nothing else.

Today the test seeds SelfKLine.dat with one custom period record, Record("15分", 2, 15), plus three averages. For each orientation it runs a "chart" step. That step waits for the chart to exist with bars in the right orientation, sends MACD (32839) upright or KDJ (32837) sideways, and sends 31000 only when sideways to switch to the custom period. It presses VK_LEFT twice. A following step then writes kline-upright.png or kline-sideways.png and posts command 32832 to move on to the settings dialogs. So each orientation yields exactly one chart picture, and the two pictures show different periods. Nothing ever opens the menu bar.

I want each orientation to cover both period kinds. The day-chart step should also check Chart()->PeriodKind() == 4, so I know the picture really is of days, and write kline-day-<side>.png before sending 31000. A separate step then waits until the custom period has taken effect and writes kline-custom-<side>.png. Waiting on Chart()->Multiplier() is a clearer signal than the bar count alone. That is why I change the seeded record to "15分钟" with the numbers 3, 3: the step can then wait for a multiplier of 3. I should check in Record how its two numeric fields map onto the multiplier before relying on this. The custom picture gets its own indicator, RSI (32842) upright and DMI (32849) sideways, and three VK_LEFT presses. That way it differs visibly from the day picture, and the cursor line sits somewhere else.

For the menu I tap the centre of the first menu bar button, taken from MenuBar::Of(d.Handle())->ButtonRect(0). Popups are top-level windows, so a small helper enumerates EnumTopLevelWindows and keeps those whose class name is "PopupMenu" and that map to a Window through FromHandle. The next step waits for exactly one popup. It then taps the "K线周期" item at y = 1 + 20 + 20 + 6 + 10, which sits below two items and a separator. Those offsets assume the current item and separator heights, so if the popup metrics change, this tap is the first thing to fix. With two popups open, a window capture is not enough, so I compose the whole screen with ComposeScreen and write kline-period-menu-<side>.png.

Closing the menu matters for what follows. A tap at screen point {2, 2} should dismiss both popups without reaching the chart or anything under it. The next step then requires popups() to be empty and the chart to still exist. If the tap closed the chart, or left a popup open, the step would never succeed. That gives me a small behavioural check on top of the pictures.

Orientation order is the edge case I have to handle. Both orientations now end on the custom period. The sideways day-chart step insists on PeriodKind() == 4, so before posting 32832 I send 0x8086 to put the chart back on days. Otherwise the second pass could never start. The settings dialogs themselves still open from command 32832, and checkLayout is untouched, so the layout checks keep their meaning.

What the test should pin down: each pass reaches the day chart, then the custom period with multiplier 3. The period submenu opens as a second popup, and an outside tap closes every popup while leaving the chart alive. The picture names change from kline-<side>.png to kline-day-, kline-custom- and kline-period-menu- per side. Anything that collects or displays these pictures probably needs a look so it does not expect the old names.